The whole-number edit widget declares and emits a valueChanged signal that apparently nothing listens to, and a network helper has a wait-delay setter that seems equally unused. These dead hooks add code paths to maintain and mislead readers. Remove them without changing how committed values behave.

Today WholeNumberEdit emits valueChanged from two places. A lambda on the line edit's textEdited parses the text with parseWhole and, when it parses to a number different from m_value, updates m_value and emits. setValue also emits whenever the number differs. As far as I can tell no caller connects to the signal, so I am dropping it from the header and removing both emitting paths rather than keeping it around "just in case". setValue keeps storing m_value and writing the number into the line edit. The editingFinished connection to takeText stays, so committed text still reaches m_value.

One consequence needs care. Without the textEdited handler, m_value no longer follows the text mid-edit. value() now returns the last committed number until editing finishes. I still need to grep for any caller that reads value() while the user is typing. In the same pass I am removing the unused setWaitDelay setter and moving its comment onto m_waitDelayMs, whose 400 ms default is unchanged. Tests should check three things: setValue updates both value() and the displayed text; typed text takes effect after editingFinished; and an unfinished entry such as "-" falls back to the last number.